The options dialog's transparency group title still says the setting can be changed only on Windows 2000/XP. On a Qt build that runs on other systems this is misleading. The title should say it depends on a window system that supports transparent display.

The test pins the title of the group holding TrackBar1, named GroupBox3, to "メインフォーム透明度　（ Ｗｉｎ２０００/ＸＰ　のみ変更可 ）". Whether opacity works now depends on the window system or compositor, not on the Windows version. So the wording is wrong for every user. The dialog's title string probably needs the same change wherever the form is built, and I still need to find that spot. I'll keep the same shape: the "メインフォーム透明度" prefix, the full-width space and the bracketed note ending in "のみ変更可". Only the reason inside the brackets changes, to "透明表示に対応したウィンドウシステムでのみ変更可".

The test should compare the exact new title. The string is long, so I'll split it into two adjacent literals inside QStringLiteral to stay within the line width. The slider checks stay as they are: range 0 to 3, ticks below.